When the reader port is lost while a script step re-queries lost points, the log says nothing was measured. That is wrong: the step already measured and only its lost points remain. The log should say that the measured points are kept and the point is asked for again.

Today stopForClosedPort in MeasurementEngine always logs ": the operation being prepared is stopped - nothing was measured". It then aborts acquisition and keeps the ScriptPrepared flag so that the run can go on once the port is back. That message fits a step stopped before it measured. It does not fit a point query, where the step's data already exist and only lost points are being read again. The script runner is also being taught to treat that case differently. On "Continue script" it will finish the query and not take the step again, so the log has to tell the operator the same thing.

I branch on console_.CurrentOperation.Kind == OperationKind::PointQuery. The runner uses the same check when it receives operationStoppedByLostPort, so both sides agree. Every other kind keeps the old message. A test should close the port just as the lost-point query starts and check that the new line, ": the query for a lost point is stopped - the measured points are kept and the point is asked for again", appears. It should also check that the run then continues with no record lost or doubled.